The durable goods window lists each model's numbered items with only their number and status. There is no way to see an item's asset code or to record what it cost and when it was acquired. That matters for items that came without a receipt, whose value the asset register otherwise never learns. Searching also works only by model name, so a user holding an item's number or asset code cannot find it. The window should show each item's asset code, cost and acquisition date. It should let the cost and date be entered for items without a receipt, and a search by an item's number or asset code should bring up that item. The item's asset register card and the yearly asset report should open from this window.

Today `DurableRegister` binds the items list to `durid` and `status_name` only. There is one `InPlacePane` over the current model, covering its name, price and unit, and `search` passes the keyword straight to `modelsNamedLike`. Nothing on the items side is editable in place. The asset register needs three things the window lacks: the asset code shown per item, an acquisition that can be typed in for items that never had a receipt, and a way to open the new asset card and yearly report. `ui::App` is to know about those reports through the startup table, which now lists `reports::AssetCard` and `reports::AssetYear`.

For editing I want a second `InPlacePane` over `m_items`, keyed on `durid` and holding just `cost_box` and `acq_date`. This is better than adding those boxes to the model pane. The model pane posts to the models row, but cost and date belong to an item row, and a pane is tied to one list and one key. The two panes have to be ordered. When the model moves, the items list runs again, so `postPane` must write the item pane first and give up if that fails. `renumberItem` must also flush the item pane before it renames the row out from under it. `addItem` relies on the model pane's write, which now writes the item row along with it.

Only items without a `durreceiveid` may take a cost, because a receipt's value belongs to the receipt. I make the boxes read-only otherwise. I refresh that in `itemShown`, connected to `currentChanged` and called once after construction. It also makes both boxes read-only when there is no current row.

`postItem` does nothing unless one of the two boxes was edited. Cost and date must be both filled or both empty; a half-filled pair gets `acquisitionIncomplete`. Both empty means the acquisition is taken back, so null values go to `setAcquisition`. A filled pair needs an amount parsed by `data::amount` and a date from `data::fromDateText`. If the date is invalid or later than today, I refuse it with `acquisitionDateRefused`. I set `m_paneWriting` around the store call so that `refresh` does not react to our own write. `*wrote` is set only after `setAcquisition` returns.

For search, I first clean the keyword and ask `itemCalled`, which probably matches either an item number or an asset code. If it returns a model and item, I call `showModel` and then select the item's row by `findRow` on `durid`. Otherwise the old name search runs as before, with an empty keyword still finding every model. `refresh` also asks the group panel to `showAssetCodes`, so codes edited elsewhere appear. The asset card needs a current item, and tells the user to choose one if there is none. The yearly report opens modally. Both flush the model pane first. The header comment, the new slots and the new strings such as `assetTitle` need to land in the other files, and the form needs `asset_no`, `cost_box`, `acq_date` and the two buttons. That form still needs a look.

Tests should pin down the following. A receipt item shows read-only cost and date. A lone cost without a date is refused and the row stays unwritten. A future date is refused. Clearing both boxes nulls the acquisition. Moving to another model with a pending item edit writes the item first. Renumbering with a pending edit writes it first. Searching by asset code lands on the right model with that item current, and a name search still behaves as before.